When a project is already locked, the warning should say which user holds it. Today the user name can come out empty when neither USER nor LOGNAME is set, for example under some service launchers or minimal environments. The message then reads "user " with nothing after it, or drops the user entirely when no live process is known. The holder's user should be found reliably and shown whenever it is known.

UserName() reads only the USER and LOGNAME environment variables. When both are missing, the lock records an empty user. LockedProjectQuestion then formats "process %1 on %2, user %3" whenever Pid > 0, so an empty User leaves a dangling ", user " in the text. In the branch where the pid is not positive, the message falls back to naming the lock file and never mentions the user, even when one was recorded. My fix has two parts. First, when the environment gives nothing, fall back to the passwd entry for getuid() through getpwuid, which needs <pwd.h>, and convert pw_name with fromLocal8Bit. I keep the environment lookup first so existing behaviour does not change where those variables are set. getpwuid can return null, so I guard that and leave the name empty.

Second, I take the user out of the pid-specific string. I append ", user X" only when User is non-empty, and I do it for both branches. The ", as" suffix still comes after it. A test should check both message forms: with and without a user, and with Pid > 0 and Pid ≤ 0. It should confirm that no trailing ", user " appears when the name is empty.